When a clerk searches with very long text (a unit name, licence number, remark or applicant name), SQLite refuses the LIKE pattern and the clerk sees an engine error they cannot read. Such searches should be refused in plain Chinese ("查询内容太长") before they reach the engine.

Right now the query builders, which are registerQuery's default branch, batchCancelQuery, combinedQuery's remark criterion and queryApplicants, pass likePattern or likeContains output straight to the engine. SQLite as Debian builds it has SQLITE_MAX_LIKE_PATTERN_LENGTH at 50,000 bytes, so a long pattern fails with an English engine error. I'll add one check beside likeCondition. It counts UTF-8 bytes, not characters, because that is what the engine counts. The check only calls toUtf8 when size times three exceeds the limit, since a character takes at most three bytes. On refusal it fills the optional out-parameter with "查询内容太长". Capping the search boxes at kSearchBoxLength is not enough, because the acceptance window and the combined remark box still pass long text through.

Each builder calls the check on the finished pattern, escapes and wildcards included, and stops early. batchCancelQuery and combinedQuery gain a refusal parameter, and combinedQuery now returns optional, so its callers and tests dereference it. The test should pin the exact boundary and agree with the engine: 50,000 'a' fits and 50,001 does not. 16,666 × '东' plus "%%" is exactly 50,000 bytes and fits, and one more '%' is over. UI tests check that the Chinese message appears, and the combined query tab's test also checks that nothing is logged.